This seed-generating source for the fuzzers does not match the project's formatter. Several statements run past the column limit or are wrapped by hand in a way clang-format would not choose. The result is that anyone who formats the file, or a format check run over the tree, gets unrelated churn mixed into their real edits, and reviews get noisy. I would like the file brought in line with the formatter's output, without changing any seed or regression bytes it writes, so that it stays clean on reformatting from now on.

The file builds fuzzing seeds and regression inputs. `Pattern` returns an `Rgba` from pixel coordinates. `Picture` writes a small image through `vendaro::testing::WritePicture` and reads the bytes back. `PictureSeeds` and `TextSeeds` call `Seed` and `Regression` for the probe, qt_picture, jpeg_rows, compose, ini and desktop_entry targets. The logic is fine. The problem is layout: a few statements are longer than the column limit, and one loop body is wrapped by hand under its call instead of the way the formatter breaks it.

The offenders are specific. The brace-initialised return in `Pattern` is one long line. The `WritePicture` call in `Picture` keeps a long first argument on the opening line and aligns the rest under it. The `jpeg_rows` loop puts `Seed(` on the `for` line and continues under the call's parenthesis. The compose regression loop is one long line. Two `Seed` calls, "lf-bom-quotes" and "escapes", carry long string literals on the same line as the call. I want the formatter's own output for each, so the next run over the file is a no-op.

I could shorten lines by hand, for example by pulling the `suffix.substr(...)` expression into a local or splitting the string literals into adjacent pieces. That is a real edit rather than a formatting one, though. Splitting an escaped literal also risks changing bytes if a hex escape like `\xEF` ends up next to a following hex digit. So I let clang-format do it. The `Pattern` return wraps after the third component. The `WritePicture` call breaks after its opening parenthesis and the arguments refill the following lines. The two loops put their bodies on the next line, still without braces. The long literals move whole onto their own continuation line. No literal is split, so the bytes stay the same. The other `Seed` lines already fit and stay as they are, and so do the explicit-length `exif` and `little` strings.

The edge cases are about meaning, not looks. The unbraced `for` bodies must stay single statements under the loop, which they do. In `Picture`, the `std::min(suffix.find('['), suffix.size())` guard is what lets a suffix without a bracket work. It stays exactly as written, only on a different line. The `'\0' + p.bytes` and `shrink + p.bytes` prefixes are untouched.

Other files are getting the same treatment. These include the fuzz helper's `WriteFile` chained `.write`, the comment alignment on the `PngChunks` enumerators, and the `RenderEntry` call in a fuzzer. The testing helpers `PngWithTextClaiming` and `ProgressiveJpegRepeatingAScan` are also gaining optional width and height parameters, defaulting to 1 x 1 and 64 x 64 as before. Existing callers therefore keep their current pictures. This file does not call either helper, so it needs nothing beyond formatting for that. Whether other callers need updating still needs a look.

For checking, the main guarantee is that the generated corpus is byte-for-byte what it was. I would regenerate the seeds and regressions and compare them against the previous output, since any difference would mean a literal or expression changed. Beyond that, running clang-format over the file should produce no further edits. A formatting check in the build would keep it that way.